The random agreement tests choose every block length by chance, mostly short or up to whatever room the arena has. Nothing makes sure each call length from 1 frame up to the arena's full length is checked. I want a test that walks every length in turn, in every pin-sharing layout and on every kernel path. Length-dependent tail or vector-edge bugs should not slip through just because no random draw happened to hit them.

Right now the block writer's `next` picks the offset itself, either 0 or a random value below 16 with a 30% chance. It then picks the count as either 1 plus something below 8, or 1 plus something below `room - offset`, and clips the count so offset plus count stays within `room`. A caller cannot ask for a particular length. I could write a second planner, but the random offsets and pin contents are what I want to keep. So I'll give `next` an optional count where zero means "choose as before". When the count is positive, I'll take it as the length and pull the offset back to `room - count` if it would overflow. That way the existing clip never shortens a requested block. `nextBlock` on the agreement run just forwards the count.

The edge case is a count equal to the arena length, which forces the offset to 0. A count larger than the room would give a negative offset, so callers must stay within `kLength`. The layouts table has to move out of the existing test so a new parameterised test can loop every layout. That test runs counts from 1 to `kLength` and restores the kernel path afterwards.